In series T, the reading phase should not start when the text's question file cannot be used, but it probably does today. If that file is missing, or cut short in its verification part or in its questions, the learner should get one stop message. It should name the file and say what is wrong, and say the reading was not started. No cover should open and nothing should be recorded, so no one reads a text with no questions to follow.

Separately, when the program stops because there is no next text, the learner's "at work" mark should be cleared first, so the learner is not left marked as busy.

The reading tests install a text by writing only its .tul file, either copied from the bundled tree or encoded from a built TexteSerieT. The reading phase then opens the cover and the pages. As far as I can tell, nothing checks the matching .Que file before the learner starts reading. A missing or truncated question file probably shows up only after the whole text is read, which is the worst moment for it. I want to check the questions up front and refuse to start.

Once that check exists, every current test that installs only a .tul would trip it. So both install helpers have to write a question file as well. I'll take the bundled jeunesse/serie_t/t0.Que for every text number. The tests care about reading, not about which questions follow, and one known-good file keeps the fixture simple. A small que() helper, built with paths::seriesText and the "Que" extension, mirrors tul().

For the new test I want three kinds of damage. The first is a missing file. The second cuts the file just after its second CRLF, which ends it inside the verification part. The third cuts it in half, which lands somewhere in the questions. For the first two I know the full expected text: the missing-file message followed by the path, and the ends-in-verification message, a CRLF, then the path. Each is followed by the not-started notice. For the half-cut file, the exact wording depends on where the cut falls, so I only pin that the message ends with the .Que path and the not-started notice. In every case there must be exactly one prompt and it must carry the Stop icon. I reinstall text 6 and remove the .Que for each case, because a case that leaves no damage would hide the next one. After the loop, no cover has been counted and nothing is stored in the results. The test expects read to return -5 when the speed passed in is 5, and the page callback must never run.

The second test covers the stop when no next text exists. The learner is marked at work with Resultat().Rentre_Travail(kLearner, true). After the phase terminates with code 1, Verification_Travail(kLearner) must read 0. The existing test for that path checks only the exit code, the speed and the cover count. An unfreed learner would leave them flagged as busy at the next start, so the release has to happen before the termination, not after.

On the code side, the question check has to run before the cover window is created. It should reuse the question-file messages that already exist rather than invent new ones. The not-started notice gets appended so the learner knows the reading did not happen. The stop path needs the learner released ahead of the terminate call. Other places that read .Que files probably still need a look to confirm they produce the same messages.